The layout check that fails when a window or dialog shows something cut off only looks at widgets. Text that a view paints itself is never checked: the rows of an item view such as the organizer's tree, and the labels that the grid's extended cells draw. A field name can lose its ending, or be replaced by an ellipsis, and no test notices. The layout tests should also catch rows whose text doesn't fit its cell, and drawn text that ends in an ellipsis when the whole string was meant to be shown.

The layout-check helpers today deal with widgets: buttons, sliders, spin boxes, tab bars, text edits, and a way to save a picture of a window when asked. None of them reach into an item view's rows or into text a view draws through a QPainter. So the organizer's list, which is a tree, and the extended grid cells, which draw "Field name:" labels themselves, can both cut text without any test failing. The layout test wants to ask about both. Other tests also want to see drawn strings, and they call TextsDrawnBy from DrawnText.h.

For item views I want a function that takes a QAbstractItemView and returns fault strings, in the same form the rest of the check uses. It walks the model from the view's root index. For a QTreeView it skips hidden columns and only goes down into rows that are expanded; for any other view it goes down into every row. For each cell that has display text and a non-empty visualRect that meets the viewport, it works out the width the text needs. That width comes from the item's own FontRole font, or the view's font if the item has none. On top of that goes a margin on each side, taken as PM_FocusFrameHMargin plus one. If the cell has a decoration, it also adds the icon width plus 4. The icon width is the view's iconSize if that is valid, otherwise the style's small icon size. If the width needed is more than the rect, the fault names the text, both widths and the view's class. This measurement is an estimate of the delegate's padding, not the delegate's own layout. I accept that because it is conservative and needs no knowledge of the delegate. Rows scrolled out of view are skipped on purpose, since visualRect there tells us nothing useful.

For painted text, measuring is not possible, because the view decides itself what to elide. So I capture what actually gets drawn with TextsDrawnBy. Every string that ends in U+2026 is compared with a list of strings that are meant to appear whole. If a meant string starts with the trimmed prefix before the ellipsis and is not the drawn string itself, that is a fault. Values may still be elided; only the listed labels are held to being whole.

The window-layout test uses both. It runs RowFaults over the organizer's control, and DrawnTextFaults over the extended view with each column's field name plus a colon. It should pass on the current layout and fail if a label is narrowed into an ellipsis.